The directory-creation helper is a hand-written loop over path prefixes, and nothing lists the regular files below a directory. I want both behind standard-library calls, sitting together in the header, with the same directory-creation results as today.

MakeDirectories resolves the suite name through HostPath, then walks the host path. At each '/' and at the end it stats the prefix, fails if the prefix exists but is not a directory, moves on if it is one, and otherwise calls mkdir, tolerating EEXIST. It succeeds only if the final path stats as a directory. I am replacing it with CreateDirectories, which calls std::filesystem::create_directories with an error_code and then returns is_directory on the path. Beside it I am adding FilesUnder, which uses recursive_directory_iterator with error_code, keeps only regular files, turns each into a path relative to the root with generic '/' separators, and sorts them. It returns an empty list if the directory can't be read.

Edge cases come first. create_directories reports no error when the directory already exists, so a repeat call stays true, and the final is_directory check settles the result. A file in the way should fail, either through the error or through that check. I expect HostPath still handles the trailing backslash and the mixed case. The header needs <vector>. StatementWriter::Prepare must switch to the new name, and any other callers still need a look. The test keeps its three checks under the new name: a fresh nested create, an existing directory named in another case with a trailing separator, and a plain file blocking a subdirectory.